The hostile-input tests cover folders, binary junk, NUL bytes, huge lines and runs of separators. They say nothing about codes that look like SQL: apostrophes, comment markers, statement ends, bracketed names, wildcards, or conditions like "1 OR 1=1". Such codes occur in real data (O'BRIEN), and nothing currently confirms that they import. We need a test showing that accounts, customers, suppliers and journal lines with these codes each arrive unchanged. Rows already in the database must stay untouched, and the database must still pass its verify check afterwards.

The hostile-input file checks an error line or a clean import for folders, NUL bytes, a 50 MB line and a million separators. No test puts quote characters, "--", ";", "[x]", "#1/1/11#" or "%_*?" into a code field. That matters because a code ends up in WHERE clauses and key columns. If any part of the import builds SQL text from field values, an apostrophe breaks the statement. A crafted code could also widen an UPDATE or DELETE to other rows. I want one test that fixes the expected behaviour, whatever the importer does inside.

I'll add a separate fixture deriving from ImportScenario, next to HostileInput, for codes shaped like SQL. The twelve codes I pick cover a lone quote, a doubled quote, a quoted OR-always-true, a statement end followed by a comment, a bare comment, a semicolon, brackets, double quotes, an Access-style date literal, LIKE and glob wildcards, and an unquoted OR. The semicolon is also the default field separator. So I write the connection file with "|" as the separator through connection_lines, which lets "a;b" stay one field. That is also why the test builds its own lines with fmt::format rather than using the default ";" layout.

Each code goes into four places: a MAE account, a CLI customer, a PRO supplier and a two-line APU journal entry. The entry debits 43<code> and credits 70<code>, so the code sits inside a longer account number, which is where string concatenation usually happens. Before the import, the seed SQL inserts a DECOY/intacto row into F_MAE, F_CLI and F_PRO, plus an F_DIA row so the entries have a journal. For each table, the stored code|name pairs, sorted, must equal the decoy plus exactly one row per code with the expected name. That catches a lost row, a mangled quote, a duplicate, and a statement that overwrote or removed the decoy. I compare sorted lists because insertion order isn't promised. For the journal, I check that the count of F_APU lines and the count of distinct CUEAPU are both 2 × codes, so every line landed on its own account. Finally I run kavelo_db verify on the database and expect exit status 0. That confirms the account levels and totals hold together after the import.

Writing customer and supplier lines as ";0" padded by hand is noisy, and the folder test already does exactly that. I'll use a record helper that takes a type tag, a field count, a map of position to value, and a separator. The first test then becomes a single call with 52 fields. A rows helper that joins each row's columns with "|" makes single-row assertions compact too. The NUL-byte test can then check length(NOMMAE) and the blob length in one query as "2|10". The million-separators test can compare against "''|0.0" instead of building a QueriedRow. Both helpers probably belong in import_scenario.h, so I need to check there whether they exist or must be added. The same goes for the form of import() that takes seed SQL.

The header comment should mention the new case. I also need fmt/format.h, <algorithm> for sort and <vector>.

One edge I'm watching: the supplier record uses 51 fields with the name at position 3, while the customer record uses 52 fields with the name at 4. I'll confirm those positions against the layout the importer expects. Otherwise the test would fail for a reason that has nothing to do with the codes.